The window classes still carry opaque prefixed names. TKind is the document window, TMainProg is the MDI frame and TConnect is the transfer dialog. Anyone reading the sources or the tests has to learn what each one means before the code makes sense. We want names that say what each window is, used consistently in the implementation files and the test suite. Behaviour must not change, including object names, menu action names, the topic mime type and the menu-runner hook used by tests. The test suite should compile and pass exactly as before.

The document window class is currently called TKind, and the test file for it spells that name everywhere. The Program fixture's NewDocument returns TKind*. The helpers PanelText, PanelIsRed, Type, PressKey and Titles take TKind*. MenuChoice installs its interceptor through TKind::SetMenuRunner, the fixture's destructor clears it the same way, and dragOverAndAbandon checks the mime type via TKind::kTopicMimeType. On its own the name says nothing about what the object is. The test class is already called TestDocumentWindow, so the tests already talk about a "document window" while typing something else.

I am renaming the class to DocumentWindow. In the same sweep TMainProg becomes MainWindow and TConnect becomes TransferDialog in their own sources. This is a type-level rename only. Object names passed to setObjectName, such as "Kind" and "MainProg", stay as they are. So do the action object names the tests look up with ActionOf, such as "Topickopieren1" and "Kopieeinfgen1", and the slot names like NeueDatei1Click and Datenbernehmen1Click. Tests, settings or help lookups probably depend on those strings, so changing them is a separate decision with its own risk. Keeping the rename to C++ identifiers means the compiler checks it completely: any spot I miss fails to build instead of misbehaving at runtime.

A compatibility alias, a typedef from TKind to DocumentWindow, would also work. It would let the tests stay untouched for now. But the point is to stop reading the old name, and an alias invites new code to keep using it. I'd rather update every use in one go, including this test file.

In this file the changes are mechanical but scattered. There are the fixture return type, the helper signatures and each local declaration in the test slots. There is the range-for over {first, second} in unsavedCountAcrossWindows. There are the static calls for SetMenuRunner, and kTopicMimeType used with QString::fromLatin1. ActiveDocument() and NeueDatei1Click() on the main window must now return DocumentWindow*, so the main window header needs the same update. Elsewhere I still need to check the header declaring MenuRunner and the nested Menus struct. I also need to check the connect calls that take member-function pointers like &DocumentWindow::UpdateRowCounters, the file-local menuRunner default, and any forward declarations of the old names in other headers. CloseDocument and SubWindowOf in the other sources change their parameter types too. The build files probably don't need touching unless file names change, and I am not renaming files here.

One edge to watch is the menu-runner hook, since it is static state shared across tests. The fixture destructor must still reset it to nullptr so a MenuChoice from one test doesn't leak into the next. With the rename, both the setter and the reset go through the same class, so the pairing holds. The mime type constant also has to keep its string value. Drag data produced by source->DragData() is checked against it, and since only the qualifier changes, the value stays the same.

No new test is needed. The existing suite is the check: every slot should compile against the new names and pass unchanged. That covers the new-window state, save and reopen, the counters turning red, the menu choices, and drag and drop within a window and across two. Passing would confirm that nothing outside the type names moved. A grep for TKind, TMainProg and TConnect across the tree afterwards should come back empty apart from anything deliberately kept, such as comments.